Combining several source files into one translation unit (a unity-style build) fails to compile. A number of them define file-local helpers and constants under the same names, such as a geometry-lookup helper and a particle-system type constant. These definitions collide with each other. The files should build together, and lookup and notification behaviour should not change.

In this file, geometryOf takes a LokcModel and returns null for a null model or for a particle-system model (geometry mID equal to kParticleSystemType, which is 12). Otherwise it returns the model's user data as a ZkCollisionGeometry. insertNow and removeLokcModel use it to decide whether to send the added or removed collision-geometry notification. Several other files also define a geometryOf. The bridge and collision-contact versions both take a const LokcModel*, and the line-segment one takes an extra fallback argument. The universe-pairs file defines kParticleSystemType as well. Each is harmless alone, but once the files share one unit they clash as redefinitions or at best become confusing overloads.

I could merge these into one shared helper, but they don't do the same thing. The collision-contact version never filters out particles, the bridge version checks ZkBridge::kParticleGeometryType, and the line-segment version falls back to a caller-supplied geometry. Merging them would risk quietly changing behaviour. Leaving the files out of the combined build only hides the problem. So I'll give each helper and constant a name prefixed for its file and update the two call sites here.

The particle check and its value of 12 stay as they are. Helpers in the other files that don't collide, such as geometryOfModel and universeOf, probably still need a look. The test should check two things. The combined build must compile. Inserting or removing a normal model must still notify the collection, while a particle-system model must not.